The search event list can be built up and cut down, but it cannot be edited in place. There is no way to put a new event between two existing ones, to bracket a run of events or take a bracket pair away, or to ask how deeply an event is nested, which brackets sit around it, or which conjunction follows it. The list also has no editor of its own that a dialog can lay out and tab through. Users need to edit a search expression directly, with each edit raising exactly one notification, and with an editor that stays in step with the list.

Today the list keeps its components in m_items, indexes them by identifier in m_byID, and caches the events in order in m_events. Append registers the list as an observer of each event's label and pushes the event onto the cache unless the cache is already stale. Everything goes in at the end. So the only way to get an event into the middle is to rebuild the whole expression, and the callers have no way to ask about the bracket structure around an event.

I am going to generalise Append into a private InsertAt that takes a position. If an event goes anywhere but the end, the cached order no longer holds, so InsertAt marks m_eventsStale, and the next question rebuilds the cache. Append becomes a thin wrapper: it still pushes onto the cache itself, which stays right because it always adds at the end. On top of this, InsertEvent finds the position of event `after` through a new PositionOf helper. It then places a conjunction and the new event right behind that event, so the new event always joins the expression through a conjunction. For -1, or for an empty list, the new event goes at the front. It goes after any leading opening brackets, so it lands inside the first group and not in front of it. A conjunction follows only when other events already exist. Then it sends a single eqzSearchEventAdded. GetDepth adds up the bracket values before the event's position and returns 0 when the event is unknown.

The editor is owned through a unique_ptr to a forward-declared view class. The header does not need the view's definition, but the unique_ptr does need the complete type wherever construction and destruction happen. So I move the defaulted constructor out of line, next to the destructor, where the view header is included. A copy should not carry a view: the copy constructor's comment already says observers are not copied, so operator= and the destructor reset m_view before Clear. The view's controls probably issue value-changed commands that are tied to one place, so the command base class will need a Clone that can return null. That still needs a look.

Tests should check several things. After a middle insert, GetEvent returns the events in their new order. Inserting with -1 into an expression that opens with brackets places the event inside them. Inserting into an empty list adds no conjunction. Each edit sends exactly one message. GetDepth is 0 for an out-of-range index. Copying a list that has a view leaves the copy without one.